With a proportional font, the hex view lays out every cell at the width of the widest printable character. That spreads the offset and hex digits far apart and leaves the rows needlessly wide. The digits should stay compact, and the character column should still keep its alignment.

Right now updateMetrics takes one m_cellWidth, the widest advance among characters 0x20 to 0x7e. Offsets, hex digits and the character column all use that width, both for painting and for the horizontal scroll range. In a proportional font the widest glyph is much wider than a hex digit, so the hex part balloons. The fix is to measure two widths. m_digitWidth is the widest of "0123456789abcdef" and is used for every cell up to the first character cell. m_charWidth is the widest printable character and is used for the cells after it. cellX turns a cell index into an x position, and rowWidth builds on it, so painting and updateScrollBars cannot disagree.

The fixed-pitch check also needs rethinking. I can drop QFontInfo and call it fixed only if the digit and char widths match and both ' ' and 'i' have that same advance, since then a whole row can be drawn as one string. The scroll single step moves to m_digitWidth. A test should check that cellX at layout.charCell(0) and at cellsPerRow() is correct under a proportional font, and that the scroll range matches rowWidth.